Pens made with CreatePen have their width capped at 255 pixels, so asking for a 1000-pixel pen draws only 255 pixels wide. Programs that draw thick outlines get lines far thinner than they asked for. Widths up to 32767 should be honoured, with zero or negative widths still giving a 1-pixel pen.

Right now the pen width is clamped to the range 1 through 255. The test pins that down: asking for 1000 draws 255, while 0 and -7 both draw 1. The 255 ceiling looks like it comes from storing the width in a byte-sized field or clamping to one. It is lower than real drawing needs, so the ceiling should rise to 32767. That fits a signed 16-bit field, so the width can probably be stored and clamped against that type. I still need to look at where CreatePen (and any pen-from-struct path) clamps the width and at how the stroke code reads it. Any byte-wide intermediate there would silently truncate the value.

The test gets renamed to PenWidthIsLimitedTo1Through32767. A width of 1000 should now come through unchanged. A width of 40000 is above the ceiling, and its clamped 32767 is wider than any canvas I can sensibly allocate. So I make the canvas 2100 wide and expect the left side to fill all of it, giving a measured thickness of 2100. The Rectangle has to be tall enough, from -40000 to 40003, that its top and bottom sides stay off the 3-row canvas even with a very wide pen. The low cases (0, -7, 1, 4, 255) should still pass.